The long-token read benchmark for .jx files measures a long comment and a long signal name together in one input, at sizes up to about a million characters. If one of the two starts to scale badly, the number cannot say which one it is. The range also stops too early to show slow growth reliably. I want the comment case and the long-name case measured separately, at sizes well past a million characters, so that any non-linear slowdown in the reader shows up and can be traced to one cause.

Today generate_long_tokens(n) builds a single input that holds a ";; " comment of n characters and a signal name of n+1 characters, which is declared once and read once. BM_ReadJxLongTokens reports per character over n at sizes 1<<12, 1<<16 and 1<<20. The comment goes through the lexer's comment skipping, while the name goes through identifier scanning and probably through symbol lookup too. Both costs land in one timing, so a quadratic path in either one is hidden by the other, and 1<<20 may be too small to show it.

I'll add a second argument, kind, to the generator. Kind 0 keeps the long comment and uses a short name ("Sx"). Kind 1 drops the comment and uses a name of n+1 characters. The rest of the module text stays the same, so the two variants differ only in the long token. ArgsProduct gives every combination of sizes and kinds. The size list now runs to 1<<22 and 1<<23, so a doubling near the top makes a growth pattern visible. Writing two separate benchmark functions would repeat the same body, and the second range argument keeps them together under one name. The item count passed to read_jx stays range(0) in both kinds, so rates can be compared across them. Kind 1 holds two tokens of n characters, which is roughly 2n, and the comment says so.

The .jxc reader benchmark needs a matching long-comment case over a 10-equation file, at sizes up to 1<<23, so that both readers are checked the same way. What this should pin down is that time divided by n stays flat across the sizes in each kind.